The encoder tests build band input for coefficient images by hand: an MCU layout buffer, a three-entry plane array and a matching pitch array. The same three lines sit in several tests, where they drift easily and bury the test's intent. I want one shared helper that produces ready band input.

Today EncodeWhole, TestEncoder::Band, the platform-stream and heap tests, and the several-images test each do the same thing. They call McuLayout to fill a vector of int16_t. They point planes[0] at its data, with the other planes null. They set pitches[0] to McuRowValues times two, the MCU-row byte pitch, with the other pitches zero. The result is format 6 input for vltJpgEncoderScanlines. I plan a small struct that owns the vector and holds the planes and pitches arrays, built from an image, a first row and a row count. A one-argument constructor covers the whole image.

The planes pointer aliases the struct's own vector. Copying the struct would therefore leave planes[0] pointing at the original's storage, so I delete copy construction and assignment. Members must be declared with values first, so the vector is filled before planes takes its data pointer.

While I'm in the several-images test, I'll move the size property and the encode onto a per-image sink into a helper, EncodeImageOnto. Encoded output must not change, so the existing coefficient comparisons are the check.